The test harness can only start a private PulseAudio daemon, yet many desktops now run PipeWire and serve libpulse clients through pipewire-pulse. Our tests never exercise that path, so PipeWire-specific behaviour goes unnoticed. I want the same test binary to run against either server, chosen by the VMAH_TEST_SERVER environment variable ("pulseaudio" by default, or "pipewire"), or fixed per test. It must stay fully isolated from the host session and leave nothing behind. The crash, restart and freeze simulations must behave equivalently on both servers. Tests also need a reliable way to add and remove sinks and change the default sink.

Right now PulseDaemon owns a single ChildProcess, daemon_, that is the PulseAudio daemon. launch() starts it, and wait_accepting(limit) waits for its socket at "<dir>/native". kill(), restart() and freeze() all act on that one process. The options have one field, null_sink, which loads "testsink" at 48 000 Hz. That model is fine for PulseAudio, which is one process. PipeWire serving libpulse is several: the pipewire core, wireplumber as session manager, and pipewire-pulse as the libpulse front end. It also wants a session bus. A single child field cannot express that.

I'll add a ServerKind enum, plus an optional server field in the options. When the field is unset, VMAH_TEST_SERVER decides, so one binary covers both servers. The single daemon_ becomes a bus_ process, which outlives restarts, and a vector server_processes_ in start order. The last process in the vector serves clients. For PipeWire that is pipewire-pulse, and for PulseAudio it is the daemon. This ordering lets running() and freeze() target serving() without branching. launch() splits into launch_pulseaudio() and launch_pipewire(). wait_accepting becomes static and takes the process, socket path, name and log path, because each process may need its own socket wait. I could keep one process and let pipewire-pulse autostart the rest, but that pulls in systemd and /run/user. The whole point is to touch nothing of the host session.

Server state must be observable. Under PipeWire a sink appears asynchronously, through wireplumber, so returning right after "pactl load-module" is racy. I'll add load_sink, unload_module and set_default_sink. The two that create or switch state, load_sink and set_default_sink, return only once pactl reports the result. This rests on wait_until, which polls pactl under the start-up limit until a predicate or expected text holds. An empty channel map in load_sink means the server default for the given channel count. The null sink option now also says it is stereo and the default sink, since tests rely on both.

Kill semantics need care. For PipeWire, killing pipewire-pulse alone would leave pipewire running with its sinks. A restarted pipewire-pulse would then see stale sinks, unlike PulseAudio, where a restart starts fresh. So kill() SIGKILLs pipewire-pulse first, because its end is what a client notices, then wireplumber and pipewire. stop_server(crash) stops them newest first. The bus stays. restart() then promises "testsink" as at the start, with later sinks gone, on both kinds. freeze() stops only pipewire-pulse, so the socket accepts connections while nothing answers. The socket path differs too: "<dir>/pulse/native" under PipeWire. server() documents that.

Elsewhere, server_env() is needed to give the PipeWire processes a runtime dir and bus address inside the directory. log() should gather the output of every process. I'll expose kind() so tests can branch where behaviour legitimately differs. The Ogg test already shows one such difference. PipeWire's monitor delivers exact 10 ms fragments, so capture often ends on a frame boundary, and an extra silent 960-sample frame carries end-of-stream. The last granule check must accept frames or frames + 960.

Tests should pin down several things on both kinds. After kill(), a client is refused. After restart(), only "testsink" exists and it is the default. load_sink returns a module index that unload_module accepts, and the sink is listed by the time load_sink returns. freeze() leaves connections hanging until thaw(). Destruction leaves no processes and no directory.